Publishing several Cloudflare names of one zone in one batch gives back a single combined answer, so a caller cannot tell which name went through, failed, or was already right. Worse, the batch is sent even when every record already holds its address, so Cloudflare is asked for changes it does not need. Proxied records also get no note that Cloudflare's servers answer with their own addresses, so checking those names at the authoritative servers goes wrong. The batch should give one answer per name. It should send nothing when all records are current, and it should flag proxied names.

Today `updateCloudflareBatch` finds the zone, lists its records a page of 100 at a time, and then splits each change into a patch or a post. A patch also deletes any extra records of the same type for that name. Unless there are no changes, it always sends one POST to `/batch` and returns a single `ProviderAnswer`: either the first trouble it hit or "Cloudflare took N changes in one batch". Every name that has a record gets patched, even one whose content, proxied flag and TTL already match. Nothing says which record ended up proxied. A caller that wants per-name outcomes, such as a batch publisher that reports "now holds … at …" or "already current" for each name, has nothing to work with.

I am changing the return type to `QList<ProviderAnswer>`, one answer per change in order. When the zone lookup or the listing is refused, that one refusal becomes every change's answer, and when the batch itself is refused, it becomes every sent change's answer. Cloudflare applies a batch all or none, so that is honest. The single-name path in `updateCloudflare` already decides whether a record needs changing, by comparing content and, where the settings give them, proxied and ttl. It also has the proxied wording. I am lifting both into `mustChange` and `proxiedReason` so the batch uses the same rules and text rather than a second copy that could drift.

For each change there are three cases. If no record of the type exists, it is a post. If exactly one exists and `mustChange` says no, it is left out, marked `alreadyHeld`, with `servedElsewhere` taken from the record's proxied flag. Otherwise it is a patch of the first record plus deletes of the rest. The case of several records that all hold the address still counts as a change, because the extras have to go. Per change I remember which result list ("posts" or "patches") and which index its record will come back at. An empty entry means it was not sent. If patches, posts and deletes are all empty, I return without calling Cloudflare at all.

After the call, each sent change is marked `sent`. On trouble it gets the trouble. On success I read its record from the result. If the record's content differs from the wanted address, that change fails with "Cloudflare answered success, but its record of … holds …", using `shortText` to keep the text short. Otherwise `servedElsewhere` comes from the returned proxied flag. Finally, every accepted answer that is served elsewhere gets `proxiedReason`, so a caller knows not to expect the address at the authoritative servers.

One edge case is a result array shorter than expected. `at()` then gives an undefined value whose content is empty, so that change fails rather than being counted as accepted. That is the cautious choice. An empty change list now returns an empty list instead of an "accepted" answer. The header comment needs updating to describe one answer per change, the leave-out rule, and `servedElsewhere`. The callers probably need a look too, most likely a batch publisher that turns these answers into `DnsOutcome`s and checks the servers for the names that were not proxied.

The test should pin down several things. A first publish of three names makes exactly three requests, the last being a batch with one patch, two posts and no deletes, and each name reports that it now holds its address. A second publish of the same names returns AlreadyCurrent for every name with `sent` false, and the request count stays at three.